Game code often reacts to an animation callback by destroying the sprite or loading it a new graphic, for example when a chosen frame is reached. Today that can crash or corrupt state. After such a callback, the controller may still touch a callback, animation or controller that has already been freed, and it may overwrite the frame index the callback just set with a stale one. Animations the game still holds may also keep pointing at a freed controller. Every path that changes the frame should survive these callbacks, and a frame shown by the callback should stay shown and stored.

Right now `set_frameIndex` shows the new frame, calls `callback` inline with `_curAnim`'s name and frame, and then stores `frameIndex = Value` no matter what the callback did. `fireCallback` does the same call against `_curAnim`. Neither keeps anything alive across the call. If the callback destroys the sprite, `destroy` sets `callback = nullptr`, which destroys the `std::function` while its closure is still executing. If the sprite held the last reference to the controller, `this` is gone by the time the call returns. Clearing `_animations` can free the animation whose name the callback is reading. If the callback reloads the graphic, the reload stores its own index, and the outer call then overwrites it with a `Value` that was wrapped against the old frame count. `set_frameName` returns `Value`, which may be a reference to a frame name the callback just freed.

I want a single helper that runs the callback safely, and both `fireCallback` and `set_frameIndex` should go through it. It pins the controller with `weak_from_this().lock()`, which means the class has to derive from `enable_shared_from_this`, and it copies `_curAnim` into a local so the name stays valid. It reports whether the controller is still usable afterwards: `_sprite` must still be set, and either there is no owning `shared_ptr` or someone other than the helper's local reference still holds one. If nobody owns the controller through a `shared_ptr`, the lock comes back empty, so only `_sprite` decides.

For the running closure, I could copy `callback` before every call. That copies the captures on every frame change, which is wasteful. Instead, `destroy` moves the callback aside when a call is under way, and the helper releases it once the outermost call returns. The callback can change the frame and so run itself again, which is why I track a depth counter and not a flag. Only the first retirement is kept, because after that `callback` is already null.

To tell whether the callback stored a frame of its own, I keep a count of stores to `frameIndex` and compare it before and after the call. If the count changed, or the controller was let go, `set_frameIndex` returns the wrapped value without storing it. The no-frames path still stores and bumps the count, so a reload that lands on an empty graphic is detected too. `set_frameName` copies the name before doing any work. I also want a destructor that clears `parent` on every animation still in `_animations`, `_curAnim` and `_prerotated` that points at this controller, since the game may keep those animations. Copying should be deleted, because `parent` pointers and the shared-from-this state make copies meaningless.

The other half of the problem lives in `KrAnimation::update`. Its stepping loop calls `set_curFrame` repeatedly, so it also needs to keep itself alive and stop once its owner changes. That change goes with this one.

The test should cover every path that fires the callback: play, setting curFrame, setting frameIndex, randomFrame, frameName, finished, fireCallback, copyFrom and the prerotated angle update. It should run each path twice, once with a callback that destroys the sprite and once with a callback that reloads a two-frame graphic. After destruction the sprite's animation must be null and nothing may crash. After the reload the stored index and the shown frame must both be 0, and `_curAnim` must be null.